The crash-safety test kills its worker at a random moment, but that moment is only drawn once the journal file has any size at all. On a loaded machine or a sanitizer build, the kill can land before real work has begun, so many runs prove nothing. Every kill should fall among real changes, however slow the machine is.

Today killedAtAnyMomentLosesNothing waits up to 60 seconds for the journal to be non-empty, then sleeps a random 0–230 ms and sends SIGKILL. A non-empty journal only means something has started to be written. It does not mean one change is complete and the next is in progress. On a slow build, the random wait can run out before any change finishes, so the kill hits an idle or barely started worker. Such a run says nothing about whether changes survive being killed. I want the starting point to be that readJournal returns at least two entries: one finished change and a second one begun.

The old code used a fixed timeout. Instead I poll with waitForFinished(5) for as long as the worker is still running. That bounds the wait by the worker's own lifetime rather than by wall-clock time, which matches how other tests here are moving away from fixed waits. There is one edge case. If the worker exits or crashes before writing two entries, the loop ends anyway, so I check the count again afterwards and fail with a clear message instead of killing a process that has already exited. The random delay and the kill itself stay as they are.